The loop that writes every byte to a descriptor, retrying on interrupts and partial writes, is copied between file writing and writing to a child process's stdin. Copies drift and bugs get fixed in one place only. Keep one shared implementation, with behaviour unchanged.

LFile::Write holds a loop that calls ::write on fd_ with the buffer offset by what has already gone out. It retries when the call fails with EINTR, stops on any other failure or a zero return, and returns the count written. It returns 0 for a negative descriptor or a non-positive byte count. LProcess::WriteStdin repeats this loop against stdin_, with its buffer named data. I'll lift the body into a free function in the same file that takes the descriptor as a parameter. Then LFile::Write becomes a one-line forward on fd_, and WriteStdin forwards stdin_.

I'm not folding this into an LFile method. The process side owns a raw pipe descriptor, not an LFile, so a plain function taking an int fits both callers. The declaration goes in the LFile header with a comment saying a short count means a full disk or a closed pipe. LProcess then has to include that header. A test should check that a full buffer round-trips through a pipe, that a negative fd or zero bytes returns 0, and that writing to a pipe whose reader has closed returns fewer bytes than asked.